The button that exports a flight plan for a simulator only writes the old MS Flight Simulator .PLN format. Users who fly today's simulators cannot get a plan those programs read, so they have to convert it by hand or elsewhere. The save dialog behind that button should offer several export types: the old GPS plan first and preselected, so current habits keep working, plus the plan formats of today's simulators. The file should be written in whichever type the user picks, with that type's extension. The Navirox .PLA save stays as it is.

Today SpeedButton14Click hands GuardarComo one filter, kFiltroPLN, the fixed extension "PLN" and the single writer EscribirPLN. GuardarComo asks for a name with one filter and then calls that writer on estado_ and the cabecera. That shape allows one format per button. I could add a button per simulator, but the toolbar would grow with every format, and a file dialog already has a built-in way to choose a type. So I give this button its own path with one dialog listing every type. I keep the format list, filters, extensions, proposed name and writer dispatch in the plan layer (FormatosExportacion, FiltroExportacion, ExtensionExportacion, NombrePropuestoExportacion, EscribirExportacion), so the UI only loops over what it gets.

The services interface needs a save picker that takes lists of filters and extensions and reports the chosen index, so I add NombreParaGuardarTipo to Servicios, ServiciosQt and the test fake. In Qt, switching the filter should also swap the extension of the name typed so far, or users end up with a .PLN name written in another format. I validate with ComprobarPlan first, as GuardarComo probably does, so a bad plan shows its message before any dialog opens. An empty name means the user cancelled, and nothing is written. The index coming back is clamped to the format list before formats.at, because an unmatched filter or a fake returning a stray number must not throw. ServiciosQt already maps an unknown filter to 0. Filters go through DeCp1252 like the other texts.

Tests should pin down several things with the fake's tiposGuardar queue. With no type queued, the first format (PLN) is written. Choosing another index writes that format with its extension. Cancelling writes nothing. An invalid plan shows the message and opens no dialog.